The fault sweep and the allocation-failure test each build their own argument for every declared parameter type, and the two copies have already drifted apart in their values. There should be one shared way to pick plausible arguments, so both tests exercise the plugin the same way.

Today the fault sweep has a local Samples struct and a sample function. It uses integer 2, double 1.5, boolean false and a fixed colour, makes kWidth×kHeight pictures, and creates plugin-class instances for object parameters. The allocation test has its own argumentFor with integer 3, double 1.25, boolean true (which wraps, so the scroll methods take the paths that allocate), a different colour and a different memory-block pattern. It always passes nil for objects and takes its string from a picture's binary form in raw encoding. I want one helper in the shared test header. I'll base the values on the allocation test's choices, because a true flag reaches more code. I'll keep the fault sweep's object handling, since a plugin instance gets further than nil.

Picture size has to become a field of Samples, because each test has its own kWidth/kHeight. The allocation test can then fill the struct with "qrx", raw encoding and its own dimensions, and overwrite stringBytes from PicturetoBinaryStringQRX. The fault sweep's kBlockBytes goes away, and its comment about where the string comes from moves to where it fills samples. The fault sweep's booleans change from false to true, so it should still pass while now taking the wrapping paths.